The CRC-32 benchmark only distinguishes "folding" from "portable". Now that CRC-32 can also run a wide folding method on 256-bit registers where the processor supports it, the benchmark should time every method this processor has against zlib. One line per method is wanted, each labelled with the method's name and carrying its own throughput and ratio. Any method whose result differs from zlib's must be flagged and must make the program fail. Without this, the new method's speed cannot be seen, and a wrong result from a slower method would go unnoticed.

Today the benchmark's main calls time_update_crc_once twice per run. One call uses the default folding path and the other passes false to force the portable one. Alongside these it times zlib. It then prints a single line that labels the fast path "folding" or "no PCLMULQDQ: portable" from the crc_folding flag. The boolean model no longer fits, because the CRC code now picks one of three methods: braided tables, folding, or wide folding. The helper now takes the method as an argument. It also exposes fastest_crc_method_here and crc_method_name, so this main must move to those.

I take the number of methods from fastest_crc_method_here() + 1. This relies on the enum order, with tables at 0, then folding, then wide, and each slower method exists wherever a faster one does. I keep a time and a result for each method in three-element arrays and run each method inside the same loop as zlib. That gives every ratio the same conditions. The alternative would be hard-coding two or three separate calls, as the old code did with its pair. That would break again when another method arrives, and it would time a method the processor lacks. The helper says the method must be at most the fastest here.

I print from the fastest method down to tables, one line each, with zlib's figure repeated, so every line stands alone. crc_ok becomes the AND of every method's match with zlib, and any mismatch makes the exit code 1 together with failures. The sibling benchmark and the test go the same way: the test loops from CRC_BY_TABLES up to the fastest method and restores crc_method afterwards. The helper already restores the fastest method after each timing, so main needs no restore of its own.